The counter program decides privately whether a run is a console "-INSTALL" run. The new report program, tlvxstat, needs exactly the same decision: the switch in any letter case, honoured only when no web server started the process. Both programs should share one definition so they cannot drift apart.

Today the check lives in TMain::IsInstallRun. It is true when there is a first argument after the program, that argument upper-cased with UpperAscii equals "-INSTALL", and RunningUnderCgi(env_) is false. The CGI guard matters because a server may pass an ISINDEX query such as "?-INSTALL+7" as command-line arguments. TMainM for the report program needs the same test. Copying the expression would let the two programs disagree on case handling or on the CGI guard. So I am putting a free function, IsConsoleInstall(args, env), beside RunningUnderCgi in the environment module and having TMain::IsInstallRun call it.

Inside it I compare with SameText from platform/text.h rather than upper-casing a copy. The header needs <vector>. The boundaries to cover are an empty argument tail and a bare "install" without the dash. Tests should pin lower case ("-install") as true for tlvxstat and mixed case ("-InStAlL") as true for tlvxcount. They should pin both CGI variables as vetoing. They should pin "install" and a lone program name as false.